The sound code reaches into the application's main window. It asks the main frame for the focus point when it places a sound, and it defines the frame's own sound and music routines: device open and close, MIDI play, update and delete. So the sound module pulls in the shell and global-world headers and cannot be built or tested without the whole frame. The sound module should depend only on the media and platform layers. Positional playback must still pan and attenuate relative to the current listening point.

Right now CDSound::PlayAt builds its centre point by calling GetMainFrame() and reading m_ptFocus. If no frame exists, it falls back to a default point. It then takes unsigned differences to x and y, so wrapped coordinates never overflow, and passes them to PanAndVolumeAt. Below CDSound's own methods, the same file also implements CMainFrame::InitDirectSound, ReleaseSounds, PlayMidi, UpdateMidi and DeleteMidi. That is why it includes shell/MainFrm.h and world/Global.h. The dependency points the wrong way. A low-level media class knows about the top-level window, and every test that touches sound drags in the frame. The popup window code has the same kind of tie, and it is being loosened at the same time by going through a narrower popup-chain accessor.

I will give the sound side one small question to ask instead of the whole frame: where the listener is. PlayAt will take its centre from that accessor, and the unsigned-difference arithmetic stays as it is. The listener function has to be defined somewhere that may see the frame or the world. It should probably return the world's focus, since focus is moving onto World, and fall back to a default point when no world exists, as the old code did. I still need to look at where that definition belongs. The CMainFrame sound and music methods move out of this file into the shell layer, with their behaviour unchanged: music forced off, MIDI output disabled, the device opened and closed. After that, both includes can be dropped.

Tests should pin down a few things. A sound played at the listener's point gets centre pan and full volume. A point offset to one side pans that way. With no listener set, PlayAt uses the default point and does not fault. Coordinates far apart across the wrap still give sensible differences.